Opening a firmware package that is not a regular file can hang the app. A FIFO never returns because SQLite waits on it forever, and a device like /dev/zero gets read as if it were a package. A very large file is read with no limit. Such paths should be refused promptly with an error. An oversized file should fail with a clear "file too large" message, even if its contents are a valid package.

The package reader hands the path to SQLite after at most checking that something exists there. It does not check what kind of file it is. A named pipe blocks the open indefinitely. A character device like /dev/zero is treated as data, and nothing caps how many bytes the reader will take in. The fix belongs in the package server, probably DDbServer: check the file before SQLite touches it. A FIFO or a device should be treated like a missing file, so those cases expect the same message as the "missing" rows. Files larger than DDbServer::maxPackageBytes should be refused with "解析文件失败,文件过大!". Probing the open or adding a timeout would still risk blocking, so a stat-style check up front is the better path.

For the tests I extend damagedPackages with three rows. A FIFO made with mkfifo in the temp directory, which needs sys/stat.h. /dev/zero itself as the device. And a valid sealed package resized sparsely to one byte past the cap, so no disk space is used and only the size can be the reason it is refused. The limit is exclusive: a file exactly at maxPackageBytes still has to be accepted, and the checks must keep the reader from ever blocking.